Two lines in the SimEvaluation test, HitsMissesAndGroupsInEachMode, run past the project's line-length limit. One is the "first hit miss: distance to last row" entry in the case table and the other is the Evaluate call inside the loop. They should be wrapped so the file passes the formatter and style checks cleanly, and the test's behaviour must not change.

Every entry in the table-driven test is a single brace-initialized Case on one line. Most of them fit within the limit, but the "first hit miss: distance to last row" entry is long because of its name. The Evaluate call in the loop is also long, because it builds TwoRows from the case's evaluationMode and calculationMode and passes c.at and a zero origin. My guess is that the formatter in use puts each field of an overlong braced initializer on its own line, and breaks an overlong declaration after the equals sign.

I'm reshaping only those two spots, in the way the formatter would lay them out, so that a later formatting run leaves the file alone. I'm not shortening the case name. It appears in every failure message through the streamed c.name, so keeping it descriptive helps. I'm also keeping the in-line Evaluate call rather than adding a local for the TwoRows result, because a local would change the code for a purely cosmetic goal. The values stay the same: 3000, 600, 800, then 255, 255, 100. The field order stays the same too. The existing EXPECT_EQ checks on colorNumber, groupNumber and deltaC need no new assertions. The test should just compile and pass as it does now.